When the standalone host finds its saved state file damaged, it moves the file aside and logs a line. Nothing else hears of it, so the window cannot tell the user that their file was refused, why, or where the old copy went. Other stored files (settings, UI preferences, editor window size, the factory preset record) should behave the same way. The standalone state should keep a record of the file it could not use, a user-facing reason, and the aside location or the reason the move failed, so the UI can show it.

Right now StandaloneState::SetAside picks a free name through FreeAsideName: first "<stem>.damaged.bin", then "<stem>.damaged-2.bin" and on, up to n < 1000. It renames the file there, logs, and sets mKeepOff if the rename fails. Apart from the log lines, nothing about the refusal outlives the call. The naming and moving logic is also private to this class, while settings, UI preferences, the editor window state and factory sync now want the same behaviour. So I'm replacing it with the shared RefusedFile from core/base/FileAside.h rather than keeping a per-class copy.

SetAside will emplace an std::optional<RefusedFile> mRefused with the file and a message written for the user. I build that message from the full UTF-8 path plus "cannot be used (why)", because the window shows it, the same way the reader's messages name the file. Then I call mRefused->SetAside(). On failure I keep the existing behaviour: set mKeepOff so nothing overwrites the file in this run, and log using AsideError() in place of the old error_code message. On success the log names Aside(). The header loses FreeAsideName and gains the member, the include, and a public Refused() accessor documented as empty when Restore used the file or there was none.

Edge cases: running out of free names, and a rename that fails, both have to leave mKeepOff set and Refused() holding the error. Tests should check that Refused() is empty for a missing or good file. For a damaged one it should point to the aside path, with the old bytes moved there. They should also check the log text in both outcomes. The aside naming now lives in the shared helper, so whether ".damaged.bin" still comes out there needs a look.